The descriptor-array rewrite test validates its SPIR-V with relaxed block layout. That setting cannot accept constant buffers packed the way HLSL packs them. Its shader also only reads a single uint from the cbuffer, so HLSL packing is never exercised. The test should check the rewrite against a cbuffer whose layout only scalar block layout accepts, using the same validator settings as the rest of the project.

Today ValidForVulkan in this test sets SetRelaxBlockLayout(true) before it calls Validate. The shader's cbuffer holds just `uint Index`, which is laid out the same way under every layout rule. So the test never shows whether the resized module still validates when a member is placed by HLSL's packing. Under those rules a scalar that follows an array sits in the array's last register. That offset breaks relaxed block layout, and the validator accepts it only with scalar block layout. The library's own validation inside WithConstantArrayIndexes and the shared ValidationMessages helper are moving to scalar block layout, so this test should match them. I will switch it to SetScalarBlockLayout(true) rather than keep relaxed layout and special-case the failure.

To make the check mean something, I will widen the cbuffer to `uint Index; uint2 Pad[2]; uint After;`. With this, After shares Pad's last register. I will also read After in main so the member is not dropped. The test should then confirm three things: only the descriptor array asked for resizes while t8 keeps its one, the untouched module comes back word for word, and the rewritten module validates with that HLSL-packed offset. The ArraySizeAt checks on kFirst and kSecond do not depend on the cbuffer, so they still apply as they are.